The friend and intruder lists only hold sender display names as the grid shows them. A sender that changes its name escapes, and a whole domain cannot be caught. Entries should also match addresses and domains. Users need to remove a single entry. An empty add must be refused, not stored.

Today MainLists::AddSender takes a name by value and returns nothing. It silently does nothing when an entry already matches. StatusOf takes only the shown sender text and asks each list whether it contains it. Matching is by whole display name only, so the address of From never counts. There is also no call here to drop one entry, only to empty a whole list; only the list dialog removes names, from the list's file.

I want StatusOf to take a SenderKey, which holds the shown text plus the address, so list entries can match either. AddSender takes a string_view and reports whether it added anything, so callers can tell a duplicate or an empty text from a save. A new RemoveSender mirrors it. It rewrites the file only when something is removed, and returns false otherwise, so the Screener can tell the user the name is not in the list. On save failure the in-memory change stays, as before.

The Screener and SenderList (Add and Remove taking text, plus Matches) change alongside. Tests should pin down:
- trimming,
- refusal of empty text,
- no file write when nothing is removed,
- intruder precedence over friend in StatusOf,
- matching by address and by domain entries.